Several places in the code walk a cList of payloads by hand, and each one does it its own way. This file has a local ForEach template that takes a lambda, other code has its own copy of the same helper, and some places step over nodes and cast `payload` at every loop. These copies differ in small ways, such as starting from `first()` with a null check or from `head()->next`, so they are easy to get wrong. The visitors are lambdas, so nobody can break out early. I want one shared typed way to iterate list items, used with plain range-for everywhere, including in the JSON export of a database.

At present DatabaseToJson builds its attributes, categories with their members, and terms with their values through a file-local ForEach<T>(list, visit). That helper loops from list.first() while the node is non-null and is not list.tail(), static_casts the payload, and hands the caller a reference. Each section wraps its body in a capturing lambda, and the categories and terms sections nest a second ForEach inside it. This works, but it copies a helper found elsewhere. There it is a near-identical ForEach plus PayloadOf. The save path and mergeFrom hand-roll the same node walk again.

The fix is to drop the local template and iterate with range-for over Items<T>(list). I assume a shared Items<T> exists that yields typed const pointers in the same order, stopping at the tail. I keep range-for rather than moving the old lambda helper into a header. A range makes early exit possible; HasUnicodeAttribute can just return true instead of folding a flag. It also removes the lambda captures. Because the loop variable becomes a pointer, every field access changes from `.` to `->`, and ValueText, which takes a reference, now gets `*value`. The JSON shape, key order and values stay exactly as they are. Empty lists should produce empty arrays, as before.

The other walkers have to be converted at the same time: the text writer, the category runs and term records in the save path, and FindCategory and mergeFrom in the merge code. Otherwise the duplicates stay. I still need to check that Items<T> handles a list whose first() is null, because the old loop guarded against that.

A test should export a database that has attributes, a category with several members, an empty category, and terms with several values. It should then compare the JSON element by element, in order, with the output before the change.